At a normal start the main window is shown but kept fully transparent until the page reports its first frame, or for up to 1.5 seconds if it never does. The window should simply appear right away in the theme's background colour, which already prevents a white or blank flash.

Right now `build_window` registers `on_first_frame` on the view and content manager, and its callback sets `page_painted_` and calls `window_->reveal()`. In `setup_app`, if the page has not painted yet, `show_concealed(kFirstFrameFallbackMs)` maps, focuses and raises the window at opacity 0. It then waits for that callback or a 1500 ms timeout, which logs a warning and reveals the window anyway. So at start there is a mapped, focused window the user cannot see, and how it behaves depends on whether the desktop composites windows. `paint_theme_background` already paints the window and view in the theme colour until the page paints, so hiding the window adds delay and moving parts without much gain.

I'll drop the concealment entirely. `setup_app` will just call `show()` when the start is not minimized and `adjust_size()` succeeds. That means removing `on_first_frame` and its `<functional>` include from this header, and trimming the header comment. It also means removing `show_concealed`, `reveal`, `reveal_fallback_` and the timer cleanup in the `MainWindow` destructor, plus `page_painted_` and the fallback constant in `DesktopApp`. The `on_first_frame` implementation probably registers a script message handler or injects a script on the content manager. That needs removing too, and I need to check that `content` in `build_window` is still used elsewhere. A test should pin down that a normal start shows the window at full opacity with no pending timer, and that a minimized start still shows nothing.